During a firmware upload the window shows a progress gauge, but nothing says how long the upload still needs, either on the run screen or on the factory screen. Operators need an estimate of the remaining time so they know whether to wait and do not close the window too early.

The placement table gives each named widget its geometry, alignment and a wrap flag. On the run screen the Gauge sits at x 100, width 600, row y 128. On the factory screen Label19 sits at y 248, and BtnGoOn starts at y 304. The window builds its own labels outside the model, such as PortDeviceLabel, and I plan to add one time-left label per screen the same way. Each label takes its geometry and alignment from this table through placementOf, so both entries have to exist here. If one is missing, that lookup fails when the window is built.

For RunTimeLeft I use the gap to the right of the gauge: x 706, width 88, same row and height 28, left-aligned and vertically centred. The gauge ends at 700, so there is a little space between them. For FactoryTimeLeft I use a single row at y 276 with height 26. That sits just under Label19, which ends at 274, and ends at 302, above the button. Neither label wraps. The reachability test should include both names as extra widgets, so that whenever a label is visible on the current screen it is checked to be inside the window and not hidden.